When the recorder sits on a USB modem port that the user may not open, the window just waits and says nothing, and users cannot tell why. The window should name the port on one line under the pages and say how to get access: join the dialout group or install the udev rule from packaging/udev. The line must be translated, cut short when the window is narrow, show the full text as a tooltip, and go away once the recorder connects. Other gaps: unrelated files churning beside the port hold off detection, screen readers cannot read the gauges, and pages can stop painting after a resize.

On the device side, the permission check already has a testable shape. A `DeviceConfig` carries the system roots and a `portAccess` callback, and the enumeration tests use these to decide which named or modem-driver ports come back as no-permission. The main window now sets aside a strip below the body: `BODY_HEIGHT` plus `HINT_HEIGHT`, with a `HintLine` named portHint in `HINT_AREA`. What is still missing is GUI coverage that proves a user who lands in that state actually sees the hint, and sees it in their own language.

For that test I build a small system tree in a temporary directory. It holds one ttyACM0 whose driver link points at cdc_acm, and I point `config.roots.sys` and `config.roots.dev` into it. I inject `portAccess` so that only that /dev path reports `PortAccess::NoPermission`. I expect this to be more reliable than faking file modes, because a test running as root could open anything. The korvelctl test needs setpriv for exactly that reason. I run the test once for English and once for Russian, installing the translator for each case, and switch back to English afterwards so later tests are not affected. The hint has to match the full sentence in both the accessor and the tooltip. The displayed text must hold no newline and must fit within the line's width, which pins down that it is elided and not wrapped. Then the recorder starts on its own link. The device opens, and the hint has to hide, because a stale hint once connected would mislead the user.

The probe-delay problem is a separate case. The old detection test made a file called "other" beside the recorder's link and expected a device change. That is probably why any file next to the port counted as a change, and why a program creating and removing files there faster than the 2 s probe wait could keep pushing the probe back. The watcher should ignore such files. So the existing test now signals a change by creating a volume folder, KRVL2_00999, under the media root. A new test runs a 200 ms churner beside the port for 1.5 s. It counts `deviceChanged` through the window's `deviceChangeWatcher()` and expects zero changes and no open device. Once the port itself appears, the overview page must reach "Recorder connected" within 5 s, and at least one change must have been seen. That proves the watcher did not simply go deaf.

For accessibility, each gauge's accessible Name and Value joined by a space should read "Memory:" or "Battery:" followed by the gauge's own text. I check this through `QAccessible::queryAccessibleInterface`, which is what assistive tools read, and not through any widget internals.

The resize case is probably caused by updates being switched off during relayout and not always switched back on for pages that were hidden at the time. For each page in turn I show it and grow the window by one pixel. Then I assert that `updatesEnabled` holds on the page and on every child, and that a grab of the page area is not a single flat colour. A small `isOneColour` helper does that check. This catches the blank-page symptom even if the cause moves somewhere else.

Beyond this test file, `MainDlg` needs the `portHint()` and `deviceChangeWatcher()` accessors. The window's minimum height grows by the hint strip, so layout tests that measure from the bottom should still be checked. The Russian string also has to exist in the translation catalogue, or that case will fail.